Field slot numbers for the measurement wire messages are defined separately in several places. This header defines bundle, user-attribute and event slots. The collector tool keeps its own private copy for batches, bundles, events, params and config. The remote-config code has another copy, and the benchmark passes bare integers. If any of these drift from the bundle's field table, the code silently reads or writes the wrong field. There should be one shared definition of these slots that every consumer uses. A table change should then be made once, and call sites should read by name rather than by number.

Right now this header opens its own namespaces, MSRBundleSlot, MSRUserAttributeSlot and MSREventSlot, and hands out constants such as kAppVersion = 16, kBundleIndex = 24 and kEventSlot kTimestamp = 2. Its opening comment even says these names are "the only place that knows the numbers." That is no longer true. The collector tool redeclares kBundleAppID = 14, kEventName = 1, kParamDouble = 4 and others in an anonymous namespace. The remote-config code has its own config namespace plus setting, event-config, consent and PSM slots. The benchmark uses literals like MSRPBSetString(bundle, 14, ...). So the same facts live in at least four places, and no compiler check ties them together.

The cause is that the slots sit in a header about bundle building. Code that only decodes a batch, or only reads configuration, would have to include all the bundle machinery to get them, so each author copied what they needed. I want to move every slot namespace into a small header dedicated to field indices, MSRPBFieldIndex.h. This header, the collector, the remote-config code and the benchmark all include it. I could instead make the other files include this header, but that ties the config parser and a test tool to bundle construction and still leaves nowhere natural for config slots. A leaf header that carries only constants avoids that.

The namespace and constant names must stay exactly as they are here: MSRBundleSlot, MSRUserAttributeSlot and MSREventSlot. Existing code in this file and its users then keeps compiling unchanged. The new header also needs the slots the other files relied on. That means batch bundles (MSRBatchSlot::kBundles) and event params (MSREventParamSlot with kName, kStringValue, kIntValue and kDoubleValue at 0, 1, 2 and 4). It also probably needs config, setting, event-config, consent, data-control and PSM slots, carried over value for value. One subtle point is that the collector's kConfigVersion = 0 is a config slot, while the bundle's kConfigVersion is 34. Both names must stay in separate namespaces so a lookup can't grab the wrong one. I'll reword the opening comment so it points to the new header instead of claiming sole ownership. The cstdint include can stay here, since the identity struct below still uses fixed-width types.

Other things still need a look. The remote-config code's uses of config::kVersion and the bare kSettingName and the like must all be renamed to the shared namespaces. The benchmark's literal indices should become names, which also makes it read like the collector. Any other file that defined its own slot constants should probably be found and converted too.

A test should pin the numbers in the shared header against the generated field tables, for each message type. I'd also like a round trip through the reference codec: build a bundle with the named slots, encode it, decode it with the collector, and check that app ID, bundle index, event names and param values come back intact. That catches a slot mismatch.